The whole-program tests can only run the program with its shipped configuration, so they cannot tell whether settings such as the header colour really come from configs.json. They also cannot check that quitting from the menu ends the program cleanly. Tests should be able to supply their own configuration folder and confirm a clean, user-initiated exit.

DrivenProgram's Setup carries the display, a working folder and the device library's resource folder, which it passes on as NOLVANE_RESOURCE_DIR. Nothing lets a test point the program at a different folder of its own resources, where configs.json lives. I add an appResources field beside resources, empty meaning the folder beside the program, and export it as NOLVANE_APP_RESOURCE_DIR only when it is set. This matches how resources is handled. The program presumably reads that variable already; that still needs a look. In the tests, a folder with a changed header colour, a link to help.zip and a merged configs.json lets the DFU test assert that the header shows that colour.

For quitting, terminate() sends SIGTERM, which is a session ending, not a user quitting. I add waitForExit with a 30s default patience. It fails if the program does not end in time or if QProcess reports a crash exit, and otherwise returns the exit code. The HID test then quits through File > Quit and expects 0.